Settings files and the record log are each read whole by their own hand-written reader, and the two behave differently. The record log reader does not refuse a folder or FIFO and may block on one. Neither reader caps how much it loads, so a huge or runaway file is pulled fully into memory. On failure, callers get only an error code, never a reason. I want one bounded way to read a whole file, with a readable reason on failure.

Today JsonDocument::ReadFile opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and returns kNotAFile for missing or non-regular items. It then reads 16 KiB chunks until EOF. RecordLog's ReadWholeFile opens with only O_RDONLY | O_CLOEXEC. It sizes its buffer from st_size and doubles it as needed, but never checks S_ISREG. Neither has a byte limit. Both report only an errno or the code made from it, never a reason.

Rather than harden both copies, I'll drop ReadFile from JsonDocument and route Configuration::Load and RecordLog::readRCD through a shared WholeFile::Read that takes a maximum byte count. The JSON helper header then covers only parsing, writing and value conversion, and I'll fix its opening comment to match. Configuration passes a settings-sized limit and RecordLog passes kMaxFileBytes. Missing still means "nothing to load" in both. Any other outcome that is not a read becomes a failure carrying Reason(). Configuration puts the reason in its exception message and passes an errno-derived code whatever the outcome. RecordLog keeps the reason in mReadFailure, which I clear at the start of each read, and prints it. I still need to decide whether a folder or FIFO counts as missing or as a failure with a reason. Configuration used to treat it as "not a file" and return false, so I'll check which behaviour callers depend on.

Tests should cover:
- a missing file, which returns false in Configuration and true in readRCD;
- a file one byte over the limit, which fails with a reason and not a truncated read;
- a FIFO or folder, which returns without blocking;
- a read error, which still carries the errno-derived code.